A terrain can only tile one colour texture per chunk and repeat it at a fixed rate. Scripts have no way to set how often the colour or detail map repeats across a chunk, and no way to stretch one large map once over a block of chunks, such as a painted overview image. I want `Terrain_SetTextureScale`, `Terrain_SetDetailScale` and `Terrain_ExpandTexture`. An expanded map must line up seamlessly across chunks without bleeding at its edges. Setting a texture on a chunk again must return it to normal tiling.

Today every chunk maps its colour texture once over its vertex grid. In the test terrain, with 3 by 3 vertices a chunk, the first row of chunk 0 runs u over 0, 0.5, 1, and the colour stage wraps. That mapping is fine for tiled ground. It cannot place a single image over several chunks, because each chunk restarts at 0. The repeat count is also not something a caller can change. The declarations I am adding to the header set the contract: a chunk of -1 means every chunk, and the expand call returns 0 when there is no data or the rectangle is empty.

For expansion, each chunk in the rectangle gets an offset and a span. A chunk's u starts at its column offset divided by the requested column count and covers one part of that count. I clip the rectangle to the terrain, but the fractions come from the rectangle as the caller asked for it, not from the clipped one. So four columns starting at column 2 on a four-chunk-wide map give chunk 2 the range 0 to 0.25 and chunk 3 the range 0.25 to 0.5. The chunks also take the texture, so `Terrain_GetTexture` reports it for them. A rectangle that clips to nothing, such as zero columns or one column at -1, returns 0 and changes nothing. Expanded chunks need the colour stage's address mode set to clamp. With wrap, bilinear filtering at the image border would sample the opposite edge.

Returning to tiling has to happen in `Terrain_SetTexture`. When it hits an expanded chunk, it should clear the expansion, log "LAND MANAGER : Switching to Non Expanded texture", and restore wrap. After that, `Terrain_SetTextureScale` with su 4 on chunk 1 makes its first row run 0, 2, 4. The detail scale should follow the same path for the detail coordinates. The expand call's alsoDetail flag decides whether the detail map is stretched as well. I still need to check that the vertex rebuild picks these values up wherever chunk vertices are regenerated.

The test should confirm the return values for a valid, an empty and an out-of-range rectangle. It should also check which texture each chunk reports, the exact colorU values in the first vertex row of chunks 0, 2 and 3, and the clamp state on an expanded draw. Finally it should check the log line when tiling comes back, the scaled u values on chunk 1, and that its stage uses wrap again.